When a line is walked backward into a drawn joint with an arc, the joint can land on the circle's far crossing instead of the near one. This makes the toolpath run past the joint and into neighbouring walls. The joint should be found at the crossing nearest where the tool actually is.

In GoRoundDrawnJoint, a line leading into a circle, when not handled by the consumed-run byEnd path, goes through LineCircleAhead. That call takes `near` as a reference point and looks for the crossing ahead of it along e0.u. On a backward walk (RangeStep < 0) the line's direction is turned over but its points are not. So `near` can be the drawn end in walking order, which is the joint itself, and "ahead" of that is the circle's other crossing. In the soak case the side's line meets the R10.1 arc's circle at the joint and again 12.4 further on, and the tool went on to the far one, 2.9 into the wall below.

My fix applies only to non-circle, non-byEnd edges walked backward. If `near` lies ahead of the tool's current position (LastCommandPoint) along e0.u by more than kOnContour, I replace it with the tool position. The search then starts where the tool stands, and the first crossing ahead is the true joint. I leave forward walks, circles and the byEnd case untouched. A test should cover a there-and-back cut onto an arc whose circle the side crosses twice, and check that the joint chosen on the way back is the near crossing.